On Windows, another program such as an anti-virus scanner or a backup agent can hold the level criteria file with no sharing at the very moment a teacher saves new criteria. We have no test that shows what a save does then. A short hold should be waited out so that the save succeeds. A long hold should end in a clear "file busy" error, leave every file of the installation exactly as it was, and leave no temporary file behind.

The criteria tests today only simulate holds through the faulty file system, for example `files.hold(...)` during a load. That exercises our own retry logic but never a real Windows share-mode conflict from a separate process, and that real conflict is what a scanner causes. The other suites are gaining a Windows-only helper, `test::HoldingAgent`, that opens a file with no sharing in another process. It can hold for a fixed time or until it is stopped, and `waitUntilHeld`, `stop` and `finish` control it. I want the criteria save covered against that helper too.

I'll add one test guarded by `_WIN32` that loads the criteria, changes `rows[1][0]` to 99 and loops over two cases. In the first the agent holds until stopped. In the second it holds for 500 ms, which should be shorter than the save's short retries. In each case I take `inst.snapshot()` beforehand, start the agent, assert it holds, and call `saveLevelCriteria`, catching `RuntimeError` to record its number. Then I stop the agent and check that `finish()` returns non-empty output, so I know the agent really ran. The long hold must give `errc::FileBusy`, an unchanged snapshot, and an unchanged in-memory target time of 45. Comparing the whole snapshot also catches a leftover temporary file.

For the short hold I expect no error, a target time of 99, and the CP932-decoded file bytes to contain the exact CRLF row. I run the long hold first so that the untouched state is checked before the successful save changes it. Both cases then work from the same starting point within one loop. The include of the helper header also needs the same platform guard.